The statistics help file is one process-wide setting today. Every statistics registry shares it, so two registries cannot point at different help files. Tests have to set the value and then clear it again, or state leaks from one test into the next. Help lookup should instead belong to the registry that owns the statistics: one registry given a help file should yield topic links, and another without one should yield none. The class-level topic lookup should work for any given help file without touching global state. The statistics tests should also use the shared draw-archive helper rather than their own.

Right now a stat class's HelpTopic(param) reads a help-file path that SetStatHelpFile stores globally. It returns an empty string when that path is empty or the file does not exist. Otherwise it builds an "ms-its:" link of the form path + "::/Filters_1049_FXPx.htm", or "...FXN.htm" for the numbers class. The test for this sets the global to "", then to a temp path, and must remember to set it back to "" at the end. That reset is a sign of the problem: the value is hidden shared state, and any test that fails midway leaves it set for every test after it.

The real need is for the help file to belong to a registry. A TStatList already carries its draws, its table and its config, so the help file fits there naturally. I will let the class-level HelpTopic take the path as an explicit second argument. The class stays a pure function of its inputs and still needs no instance, which the ClassOperationsNeedNoInstance test cares about. The registry gets a HelpFile member and its own HelpTopic(index), which looks up the registered class and passes its own path along. I could keep the global and wrap it in a scoped setter for tests, but that only hides the coupling. Two live registries would still fight over one value, so I prefer to remove the global completely.

The edge cases stay the same as before. An empty path gives "". A path to a file that does not exist gives "". Only an existing file yields a link. The test keeps checking all three, in that order: empty, then removed file, then a file written with a single character. For the per-registry case I build two TStatLists over an empty draws array and give both the same one-row table holding TstFxPos. I call Register on both, set HelpFile only on the first, and expect reg.HelpTopic(1) to produce the FXPx link while other.HelpTopic(1) gives "". That pins the independence directly. The index 1 there is the registry's numbering for the stat, and that numbering probably maps to parameter 2 for the position class; I should confirm this against how the registry resolves indices before I trust the expected text.

Outside this file, every caller of SetStatHelpFile has to move to setting HelpFile on the registry it works with. The application code that configures the main registry needs a look so it does not quietly lose its help links. Any code that calls the class HelpTopic with one argument has to pass a path, preferably the owning registry's.

While I am in the test code, I am also folding draw construction into the shared helper. MakeDraws calls become Archive, which probably resolves to the test::Archive that the table test now includes from common/test_methods.h. That table test used to have its own local Archive(), which would collide, so it becomes TableArchive. The segment and matrix family tests drop their copied fixtures and text helpers and use a common family fixture instead, with Item renamed to WordsItem there. The assertions keep their meaning and only the helper names change.

The tests should pin down three things: the class lookup driven by an explicit path in all three file states, two registries with different help settings giving different answers, and the temp file being removed at the end. No global reset should be needed afterwards.